Serve mode starts the receiver but never writes a pairing link that scripts can use. The setup code still lists this self-test as "still to come". Scripts that drive a headless PC have no way to pair a phone without a UI. A few seconds after startup, serve mode should write one fresh pairing link to a file in the receiver's data directory. If that fails, it should log the failure once and keep running.

Right now setup_app in tray and serve modes calls pcmode::spawn_receiver_start. In serve mode it then returns. The comment there still lists the serve-mode self-test pairing link as missing. The end-to-end program test for serve mode only checks the start lines and that the process keeps running. It is the test that should prove the link actually shows up. It should read the pc_id from the phones text and wait for edge/offer-for-test.txt to hold exactly one mirelo://pair link. That link must use this PC's id, its mirelo-<id>.local host, a port matching 382[12][0-9], the same fingerprint shown in the start lines, and a 22-character secret. The test also checks that no "写自测配对码失败" line was logged.

The self-test runs as a spawned task that sleeps for a fixed delay and then calls pcmode::write_test_offer once. The delay gives the receiver time to come up. If the receiver's slot is still starting, the task logs the failure once and does not retry. A thrown exception, such as a random source failing, becomes a logged failure rather than ending serve mode. Lifecycle tests cover the timing and the single log line.